The main window of the bus-route program is hard to use with a screen reader. Assistive technology treats the window as a filler with no title to read on request. The joke box can't be read line by line: there is no caret for Down, Up, Ctrl+Home and Ctrl+End to move, so nothing is reported. Its menu is not sure to open on «новый анекдот» from the keyboard. About and the error box should close by Return as well as Space, with About's button reading «ОК» in Russian. The text must stay unchanged, and Tab must still move on.

Today the main form's accessible node reads as a filler rather than a frame, so a screen reader has no window title to read when the user asks for it. I want the form to report QAccessible::Window with the name «ЗЕЛТА Воронеж», the same string as errorbox::kTitle, which the constructor already sets as the title. I'd rather install a reading for the form that gives that role than override accessibility piecemeal. The controls must keep their parent: Button1's accessible parent should still be the window node, or the tree a screen reader walks would change shape under it.

The joke box, Memo3, is a QPlainTextEdit set read-only. As far as I can tell, in that mode Qt drops the keyboard caret. Down and Up scroll the view instead of moving a cursor, and assistive technology has no caret position to follow. So a blind user can't read the joke line by line. I don't want to simply make it editable, because the text has to stay exactly as drawn. Instead I'll drop setReadOnly and give the memo a reading that keeps a visible, movable caret. The edit must still refuse changes, still report the readOnly state, and keep the accessible text interface's cursor position in step with the real cursor. Tab must keep leaving the box for ListBox1 rather than inserting a tab.

To test the caret I need to count lines as they wrap on screen, not as paragraphs, because a long joke wraps inside 297 pixels. A small caretLine helper can add up each block layout's lineCount up to the caret's block, plus the line within that block. The test should insist on at least three visual lines so that Down, Down, Up mean something. Ctrl+End has to land on the last visual line, with the text cursor position equal to characterCount. Ctrl+Home has to go back to 0. Typing «щ» and then pressing Delete must leave the text as it was.

The joke's PopupMenu1 currently stands in for the toolkit's edit menu. I want it to open with N1 already active however it is asked for, so a screen reader announces «новый анекдот» at once and Return picks it. There are three ways to ask. The Menu key reaches the window as a keyboard QContextMenuEvent, so the test should send that to the window handle rather than a key press. Shift+F10 and a right click in the viewport's centre are the other two. Each should show the menu, make N1 the active action, fire triggered exactly once on Return, and hide the menu afterwards.

For the message boxes I'll drive the real dialogs, clearing any test presenter with messagebox::setPresenter({}). A zero-delay timer can inspect the active modal QMessageBox, record its button captions, wait for focus on the first button, press the key, and then check the box has closed. If it hasn't, the timer should call done(0) so a failure can't hang the run. I'll cover Return, keypad Enter with KeypadModifier, and Space on About, plus Return on the error box. About must have one button, captioned «ОК» in Cyrillic letters, not Latin "OK".

Return handling should probably be consistent across the other windows too. The route and change windows need their own checks: Return on a focused button presses only that button, and Return on a list row doesn't close its window. Those belong in their own tests. Here I'll just declare the four new slots with their data functions and add the includes they need for menus, message boxes, text layout and timers.